When the learn wizard proves its paths in the restarted player and that player's film has not started yet, the values found just stand still. The wizard treats that as if no path survives the restart and ends with the "nothing was saved" problem page. The user then has to start all of the learning again, even though they only needed to press play.

The wanted outcome is for the wizard to tell the user that the film in the new player is not playing, stay on the Restart page, and prove again correctly when Next is pressed.

Today `prove()` looks through the running processes for one that has the player's exe name and a pid other than `player_.pid`. It writes that pid into `player_.pid` and then calls `openPlayer()`, which opens whatever `player_.pid` holds. Next it reads every found path once, waits, and reads them again. It keeps the first path whose change matches the elapsed wall-clock time within the encoding's resolution plus `kProveSlackMs`. If none qualifies and the player is not gone, it falls through to `judgeWork(LearnWork::Prove, Done, 0)`. That is probably the `NothingSurvives` end, and `pageAfterWork` sends it to the Problem page.

The case I want to catch is a restarted player that is open but paused or not yet playing. The paths resolve correctly, but the second read equals the first, so the difference is zero, the elapsed-time check fails, and the run ends as a failure. I'll track whether any path read the same value both times, and in that case return a new problem, `NewPlayerStands`, instead of the generic verdict. I treat it like `NoNewPlayer`: `pageAfterWork` sends it back to Restart, and `learnProblemText` gets a message in all three languages saying the film in the new player is not playing yet. The enum entry has to sit in the right place relative to the text table, which is indexed by problem, so I'll check that order. The `playerGone()` check stays ahead of the new one, because a vanished process is a harder end than a paused film. A path that runs with the clock still returns success before any of this is looked at.

Once this is a retryable outcome, overwriting `player_.pid` turns into a real bug. On the second press of Next, the filter `entry.pid != player_.pid` would skip the very process the user just started playing. The only candidate left would be some other instance, so the user would most likely get `NoNewPlayer` wrongly. So `openPlayer` takes the pid as a parameter. `onNext` passes `player_.pid` for the first pick, and `prove()` passes the new pid without storing it. `player_` keeps meaning the process that was learnt, and the header declaration changes to match.

There are some edge cases. `stood` is set only when both reads of a path exist, and it is set if any single path stood, even when others moved by the wrong amount. I think that is the right lean, because a standing value is the clearest sign of a paused film. A path that stands in a truly playing player is more likely a wrong path than a reason to loop forever, but the user can still go on to the end by starting playback. The profile still records `player_.exe` and `pointerBytes_`. `pointerBytes_` comes from the reopened process and `player_.exe` from the learnt one, and both processes should share the same exe, so nothing there changes.

Reopening replaces `process_` and `alive_` with handles to the new process. That was already the case before, because `player_.pid` got reassigned. What differs is only that the learnt pid stays recorded.

The model test should pin `pageAfterWork(Restart, NewPlayerStands)` to Restart, next to the existing `NoNewPlayer`, `None` and `NothingSurvives` expectations. The test name should also say that a non-playing new player asks again. Testing the pid handling directly would need the process-access fake, so I'll see whether the wizard tests can reach `prove()` that way.